In the scope panel, if the cursors are switched on and the X-Y (Lissajous) mode is also turned on, the time/amplitude cursors and their readout stay visible. The X-Y picture does not show time or amplitude along its axes, so those cursors and readings are meaningless there. They should be hidden while X-Y mode is active and come back when it is turned off.

Right now ShowCursors decides visibility from two things only: FInView and whether CursorBox is checked. That single result drives both the cursor overlay (FCursors.SetVisible) and CursorReadout, and then ShowCursorValues runs. The XYBox toggled handler only calls Apply, so switching to X-Y leaves the cursors on screen. They measure times and amplitudes, which the X-Y display does not plot. I'll add "XYBox not checked" to the visibility condition in ShowCursors, with a short comment explaining why. That keeps all the visibility rules in one place, rather than having the XY handler hide things on its own. I'll also have the toggled handler call ShowCursors after Apply, so the overlay updates right away in both directions.

CursorBox keeps its checked state while X-Y mode is on, so unchecking XYBox brings the cursors back. A test should check these cases: cursors hidden when both boxes are checked, restored when XY is unchecked, and still hidden when the view is not shown.